When saving an INI profile fails, for example because its lock file cannot be created, the caller only gets a false result, and the reason is printed to stderr. Callers should receive the failure itself, with a clear message and an exit code, so they can report or act on it.

Today SaveProfile signals failure with a bare false. The explanation containing "not saved" goes to stderr, so the test has to capture stderr to check it. That keeps the diagnosis away from the caller. A caller embedding CWinApp cannot show the message in its own UI or choose an exit status. I plan to have SaveProfile return ErrorOr<CWinApp::ProfileSaved>. On failure it carries an error with Message() and ExitCode(), and it stays testable as a boolean, so existing checks like EXPECT_TRUE(app.SaveProfile()) should keep working. I am not adding an out-parameter or a separate "last error" accessor, because either would split the result from its cause.

The message should name the profile path, the lock path, and the OS reason from strerror. In the directory-in-the-way case that reason is EISDIR, so the text is "profile <path> not saved: its lock file <path>.lock cannot be used (<strerror text>)", with exit code 1. The test should pin down that exact text and the exit code. It should also keep confirming that the previous file stays whole and that a retry succeeds once the lock directory is removed. The other SaveProfile call sites probably need a look so they handle the new return value.